Text set in composite fonts whose /W widths carry fractions is placed wrongly. The rendering engine cuts those widths, but only simple fonts get that rounding accounted for. Glyph positions should track where the engine's pen actually lands for CID fonts too. The error also has to stop piling up across the objects that follow.

Today `GlyphWidths::settle` records `pen_`, the engine's pen position after a glyph, only when the font is not Type 3 and `f->code_rounding` is non-empty. Two things make that fall short. First, `code_rounding` is probably filled only from simple-font widths, so CID fonts never qualify. Second, a font whose widths are all whole has an empty table, so no pen is left at all. When that happens, any shift built up by earlier glyphs is lost at the next object. I am dropping the `code_rounding` condition. Any font with a known width and positive scale, and not Type 3, now sets the pen from `(*width - delta) * a.scale`. When `delta` is zero, the pen simply carries the earlier offset forward.

Elsewhere, `font_facts` needs to fill `code_rounding` from `cid_widths` under an identity encoding. That requires a `for_each` on the width table. `fractional_widths` and `whole_facts` also have to walk CID codes. Tests should pin down two cases: a CID font with fractional /W widths, and a run of whole-width glyphs that follows shifted ones.